Only the rolling `ts_*` statistics pick a wider SIMD path at runtime, and they do it by probing for AVX2 inside the rolling driver. The cross-sectional `cc_*` operators, `ts_backfill` and the rest always run the baseline build, even on CPUs that could go faster. I want every operator exposed to Python built for each supported instruction set, with the best one picked for the running processor. The Python-facing names, signatures and docstrings must not change. Results must match on every path, and machines without the wider instructions must keep working.

Right now the function table lists every operator as `op<f<double>, f<float>>`, so each entry holds exactly two pointers, one per element type. ISA choice does not happen at that level. The one place it does happen is the rolling `run`. On x86 it declares `run_avx2` overloads that come from a separately compiled AVX2 file. It caches `__builtin_cpu_supports("avx2")` in a static and otherwise falls back to `run_lanes<16>`. That leaves nothing for the cross-sectional kernels in `frame::run_cross`, the moment and quantile kernels, or `ts_backfill`. The fix is to stop bolting a second build onto one driver and make the instruction set a property of the whole operator.

My plan is to give every operator template a second parameter, `template <class T, class Isa>`. I will build each source file once per target, and in each build `isa::Target` names that target's tag type. The explicit instantiations then become `f<double, isa::Target>` and `f<float, isa::Target>`. Because the tag differs between builds, the mangled names differ too. So the AVX2 build of `cc_zscore` and the baseline build can sit in one binary without colliding under the one-definition rule. That is the main reason to put the ISA in the type rather than leave it to compile flags. Inside the rolling driver, `run` stops probing the CPU and simply calls `run_lanes<isa::Target::vector_bytes>`. The lane width follows from whichever build is compiling, and the `ROLLING_HAS_AVX2` block and the `run_avx2` declarations go away.

The registry then has to name a function for each pair of element type and ISA. Writing out `op<cc_kurt<double, A>, cc_kurt<float, A>, cc_kurt<double, B>, ...>` for every entry would grow with the ISA count and invite typos. So each entry passes a generic lambda, `[]<class T, class I> { return cc_kurt<T, I>; }`, and `op` can enumerate the combinations itself. The probe and the choice of build move into that binding layer. I still need to check that `op` covers every ISA the build produces and that the probe runs only once. The `set_ctx` and `reset_ctx` rows carry no kernels. Their pointer slots used to be `nullptr`. The `Function` fields that hold kernels probably change to an aggregate per ISA, so those rows become `{}`, and I need to confirm they still mean "no kernel" to the dispatcher.

Edge cases matter here. On non-x86 platforms, or on x86 CPUs without AVX2, only the baseline build may run, and the baseline must be the safe fallback rather than the widest build. Both element types have to resolve under every ISA. `cc_quantile`, `cc_winsorize`, `ts_moment` and the rolling operators take extra scalar arguments, so the lambda form must preserve their full signatures. The `periods == 1` and `periods < 2` checks in `ts_ma` and `ts_sharpe` are not vector code, but they get duplicated per build and must behave the same in each.

Beyond this file, every operator source needs its template header and explicit instantiations updated. That covers the cross-sectional moments, quantiles, mad, robust z-score, winsorize, zscore, backfill and the rolling set. The header declarations need the same change. The build needs per-ISA compilation of those sources, and the separate AVX2 rolling file probably goes away or becomes one of those builds.

Tests should pin down that each operator gives the same output on every compiled ISA, for double and float, including NaN handling and short windows. They should also confirm that forcing the baseline on an AVX2 machine still works, and that the docstrings and argument lists seen from Python are unchanged.